The blasting report's drill-pattern picture shows the holes without saying when each one fires, and the report has no picture of how much charge goes off at each moment of the firing. Readers cannot check the firing sequence or compare the charge per window against the allowed charge Q允许. The drawing should label every hole with its detonator segment or firing time, and the report should gain a timeline of charge per time window that shows the Q允许 line when one is known.

Right now QtPicturePainter::faceLayout takes only the layout and the size. It hands the layout to PaintFaceLayout, so nothing about the firing plan reaches the picture. The form now builds a FaceFiring::Plan beside the layout, and the PicturePainter interface is gaining a plan argument on faceLayout and a new firingTimeline method. The Qt painter has to follow. For the layout, I would rather turn the plan into per-hole labels here, with FiringLabels filling a FaceView, and pass that view to PaintFaceLayout. That keeps the face painter free of any knowledge of detonator systems. Which label a hole gets, segment or time, probably depends on plan.system, the same way the fake painter in the tests chooses.

For the timeline I wrap a new PaintFiringTimeline from its own header in ScreenPng, the same pattern barChart and the others use, and call ensureApplication first. allowed stays an optional, so the painter can leave out the Q允许 line when there is none. The tests use a fake painter, so they should check that the drawing's labels equal plan.segments, and that exactly one timeline is recorded per report, carrying the plan's windows and the allowed charge.